When a sub-screen such as the settings menu or the carry-over dialog opens, its first focused button has no focus frame. The frame appears only after the user presses Tab or an arrow key. Keyboard users therefore cannot see which button Enter will press. This matters most after moving between screens, for example landing on 決定. A second problem is that a sub-screen opened in front of a large opener can be placed partly off the monitor. Sub-screens should always show the focus frame, and they should always be placed wholly on the screen.

Today ShowInFrontOf shows the screen. On first show it centres the screen on the opener's window and clamps only the top-left corner to zero, then installs the OpenerReactivation filter. Nothing in it deals with how focus is drawn. Qt draws the focus frame only when the window carries Qt::WA_KeyboardFocusChange, and it clears that state when a window is shown or activated. So a freshly opened screen, or one reactivated after a dialog, draws no frame until a Tab or arrow key arrives. Setting the attribute once before show() is therefore not enough. I will set it, and also connect to QApplication::focusChanged so the attribute is set again whenever focus lands in that window. The connection's context object is the window itself, so it goes away with the window. A property guard keeps repeated calls from stacking connections. I make this a separate ShowFocusFrames function, because screens that are not opened through ShowInFrontOf probably need it too; those callers still need a look. Because it uses qApp as a QApplication, the include changes from QCoreApplication to QApplication.

For placement, clamping at zero ignores the right and bottom edges, and it also ignores monitors whose available area does not start at zero. I take the opener window's screen()->availableGeometry(). I limit the top-left so that right() + 1 − width still fits, then raise it to left() and top(). The max is applied last, so a screen larger than the area keeps its top-left visible. This needs QScreen.

Tests should open the settings menu in front of an opener and check that Command1 reports both State_HasFocus and State_KeyboardFocusChange before any arrow key is pressed. They should then open Form11, press Enter, and check that 決定 is focused and framed.